Some fixtures in the results-reader tests do not look like lines the program really writes. The "damaged summary" case lacks the verbal-grade label that a real summary line carries, so it may be rejected for the wrong reason instead of for its unreadable percent. Ivan's third-question help marks also need a realistic value. The tests should feed the reader believable input, damaged only where intended, so a pass shows the reader handles real files.

In DamagedLinesAreNamedAndSkipped, the bad summary line goes straight from the "?%" field to "Слаб (2.00)" and drops the "Словесна оценка" label. The summaryLine helper probably writes that label, so this fixture differs from a real summary in two ways, not one. The reader may then skip it for the missing column, and the test would never prove that an unreadable percent on its own is named and skipped. I will insert the label so that "?%" is the only fault. Because the literal gets longer, I will rewrap the QStringLiteral. The record for Maria that follows and the summary with no records after it stay as they are, so the checks on those lines still hold.

kIvanQuestions holds the help marks for question 3, and EveryFormTheProgramWrites asserts the same string, so both places must change together. I will change "21102" to "21202". I can't tell from this file alone why the old string was not realistic. Before I change it I still need to check how helpTextViewed reads the marks and what the writer produces.

The test should pin three things. q3.helpMarks must equal the new string, and helpTextViewed must stay true for question 3 and false for question 1. The reader must skip the damaged summary and name it, while the lines around it are still read as before. The other fixtures stay as they are.